The identifiers that form resources use for a tab control's tab position and tab style are kept as private tables in this one file, away from the enums they describe. Any other code that needs those names, such as another class registration, would have to copy them and could drift out of sync. The names should live in one place beside the enums, so every reader of form resources shares them.

At the moment this file declares kTabPositionNames and kTabStyleNames next to its other enum name tables. It uses static_asserts to check that their lengths match tpRight + 1 and tsFlatButtons + 1. The enums themselves, TTabPosition and TTabStyle, live in the tab control header. So the names and the values they stand for sit in different places. I'm moving both enums into the shared portable ControlEnums.h as inline constexpr tables with the same static_asserts, the way kUDOrientationNames already sits there. The tab control header will include that file instead of declaring the enums itself.

Here I only delete the two local tables and their asserts. The code that registers the tab properties keeps referring to kTabPositionNames and kTabStyleNames by name. It will now resolve to the shared inline definitions, as long as this file sees ControlEnums.h through its includes. I still need to confirm that, along with no ODR clash or shadowing from a leftover local copy anywhere else. A test should load a form whose tab control sets TabPosition and Style, for example tpBottom and tsButtons, and check that the values come through unchanged.